The parameterised test files in the widget test suite do not follow the project's formatting style. Struct and class braces sit on the same line, unlike the rest of the codebase. INSTANTIATE_TEST_SUITE_P calls break lines inconsistently, and brace initialisers have no space after the type. The fix should make these test sources match the house style so that reformatting runs leave them unchanged and reviews show only real edits.

In this line-edit key test, KeyCase and the LineEditKey fixture open their braces on the same line, and the empty fixture body is written as {}. The INSTANTIATE_TEST_SUITE_P call starts its arguments on a new line with a fixed indent. The KeyCase initialisers have no space before the brace. None of this fits the style used elsewhere, which puts braces on their own line, aligns continued arguments under the opening parenthesis, writes a space between type and brace, and allows lines long enough that short wrapped calls join into one. I will change layout only. The Return and KeypadEnter cases, their modifiers, and the expected focus-out counts stay exactly as they are.

The same reformatting is needed in the sibling test files: the switch-button slide and mark cases, the tip view, and the text splitter. Unnamed namespaces there also get closing comments. Adding comments and changing whitespace cannot change behaviour. So the test is that the suite still builds, every case keeps the same generated name, and every case still passes as before.